When a window hands WM_PAINT to DefWindowProc, it marks the invalid area as painted but never erases a background that is still due. Windows that rely on default painting stay unerased. Default painting should behave as a BeginPaint/EndPaint pair would, so backgrounds appear.

Today DefWindowProc's WM_PAINT case only calls manager().validate(hwnd, nullptr) and returns 0. A window proc that leaves painting to the default therefore never gets WM_ERASEBKGND sent on its behalf. The pending erase is simply dropped when the region is validated, so the class brush never reaches the screen. The window manager draws nothing itself. The drawing layer now registers its calls through the Painter, which gains a calls pointer, so I can reach BeginPaint and EndPaint from here without taking a dependency on the drawing code. That means including DrawingCalls.h.

I'll call painter.calls->begin_paint and, only if it succeeds, end_paint, as BeginPaint and EndPaint would be used. Then I keep the validate call. It is still needed when calls is null, for example when no drawing layer is attached, or when begin_paint fails. In those cases the region must still count as painted, or WM_PAINT would keep arriving. A test should check that a window whose proc defers WM_PAINT gets its class brush erase and ends with an empty update region, including when no calls are registered.